Checking a text for control characters currently happens only inside the routine that strips them, and only on a whole QString. Other code needs the same fast yes/no answer on text views. That answer must agree with the single-character rule for every code unit.

Today RemoveControlCharacters decides "clean" with a std::none_of over QChars. It skips the common ranges by comparison, counts surrogates as not clean, and sends the rest to IsControlCharacter. The list reader now decodes columns into its own buffer as QStringViews, so the check has to work on a view and be cheap. I am pulling it out into HasControlCharacters. It ORs a range mask over eight code units a step without branches, covering below U+0020, U+007F–U+009F and U+2028–U+206F. Only if something is flagged does it ask IsControlCharacter per unit, which is sound because no control character is half of a surrogate pair. RemoveControlCharacters then returns the text shared when this says no.

The risk is a mask that misses a control character, or a tail loop that differs from the stepped loop. So the test tries every code unit from 0 to 0xFFFF, lone surrogates included, in a 45-unit text. It places each one at index 0, at 17 (inside a later step) and at the last index (in the leftover tail). It expects the result to equal IsControlCharacter. It also pins that mixed CJK/Latin text with spaces and an empty QString report none.